Three test fixtures each carry their own identical helper that gathers every row's text from one column of a list control. The copies should be folded into one shared helper. That way each test reads the same way, and a fix to how texts are collected only has to be made once.

Today this test class has a private Column(int) that loops from row 0 while row is less than List().GetItemCount(), and appends List().GetItemText(row, column) to a QStringList. The same loop sits in two other test classes: one reads from List(), one from m_list. The list types differ across the three. This file uses a CReportListCtrl, and the others use CDragDropListCtrl. So the shared helper has to accept a reference to whatever list type each caller passes. That probably means a common base class or a template, and I still need to check which fits.

I'll keep Column as a thin one-line forwarder rather than rewriting every call site. The tests stay readable, and only the helper header needs including in each file. The behaviour must not change: row order is preserved, and an empty list still yields an empty QStringList. The existing tests that compare column contents already pin this down, so they should pass unchanged.